PKZIP has no `--help` and no `--version`. All it offers is a one-line usage string that lists the commands but explains none of them. It says nothing about the signing key, the board name or the exit statuses. There is also no text to build a PKZIP(1) man page from, and no way to see which ZIP libraries a build uses. I want `PKZIP --help` to print a full description and `PKZIP --version` to print the version line and libraries, both on standard output with exit 0. PKUNZIP should behave the same way.

Today `run` in PKZIP throws a `ToolError` carrying `kUsage` when there are no arguments. Otherwise it upper-cases the first argument and dispatches on it, so `--help` is probably just an unknown option and ends as a usage error. I want the help text to be the single source for the man page, so it belongs in the program as one raw string, `kHelp`. It should say what each command does, how ARCHIVE, FILE and NAME are resolved, where the key and board name come from, and what each exit status means. The usage line also gains `| --help | --version` so the short form stays truthful.

I check for the two options first, before `qel::dos::upper` and before `ArgPaths::fromEnvironment()`. That way a broken drive map or other environment cannot get in the way of asking for help. I only accept them as the sole argument: `args.size() == 1`. If `--help` comes after a command, it keeps falling through to the normal handling rather than silently doing something else. The match is exact and case-sensitive, unlike the DOS-style commands, which is the usual behaviour for long options. For the version I combine `qel::host::versionLine("PKZIP")` with `zipLibraries()`, both shared, so every tool reports in one format. The output goes through `writeOut` to standard output, and `run` returns 0.

The exit-status section must match what the code does. Exit 2 for a wrong command line presumably equals `kExitUsage`, and 4 covers a broken mark or an archive other readers would read differently; I should confirm both constants before writing them down. The key-file rules (mode 0600, or 0640 with a group-owned directory) and the description of the default program directory need the same check against the key-loading code, since the man page will repeat them.

The comment path in `setComment` changes with this. It first tries `setCommentKeepingMark`, which rewrites only the end record when the mark can be kept. If that fails, it opens the archive again and calls `setCommentStamped`, which makes the same keep-or-stamp decision a second time. With the shared `updateArchive` and an `UpdateRequest` carrying `keepDate` and `comment`, the comment form goes through the same rewrite as add and delete. `setCommentStamped` and `CommentChange` can then leave the header. The fast path's parsed central directory is kept in an optional, `parsed`, and handed to `Archive::open`. This probably spares parsing the directory twice, and it means the archive that is rewritten is judged from the same directory the fast path saw. After `updateArchive` the only report left is "stamped by", because the kept-mark case has already returned earlier.

PKUNZIP gets the same early check, its own `kHelp`, and an updated usage line, so both tools answer `--help` and `--version` alike.

Tests should pin down several things. `PKZIP --help` prints exactly `kHelp` and exits 0. `PKZIP --version` starts with the version line for PKZIP, names the libraries, and exits 0. `PKZIP --help x` and a bare `PKZIP` still produce the usage error with status 2. `-!z` still reports "kept unchecked" when the mark survives and "stamped by" otherwise. `-!z` from an empty input still clears the comment.